When the spacing or corner values typed on the pages differ from those of the chosen input grid, the user gets no clear warning before files are written or the model runs. The difference should be stated once in a box beforehand, and the test preparation double has to be able to exercise that.

The front end is gaining a hook on RunPreparation. Its default returns an empty string. Before CreateRst2, or at the end of InputReady, the front end asks for a note. If one comes back, it writes it to the console and shows a WarningBox, then returns false, so the next Prepare goes ahead. The recording test double overrides neither this hook nor anything like it. As a result, tests can't drive the new path or check that the warning stops the first attempt. I'll give RecordingPreparation a public `note` string and override NoteBeforeWriting to hand it back via std::exchange, leaving it empty. That matches the real preparation's say-it-once behaviour, and it is why `<utility>` is needed.

I'm not logging this to `calls` the way Check does for the other hooks, because the meaningful effect is whether CreateRst2 runs, and `calls` already records that. Tests should set `note` and confirm that the first Prepare stops before CreateRst2 with a warning. They should then confirm that a second Prepare goes ahead, and that an empty note changes nothing.